The HDR merge kernel carries its own copy of two pieces of logic: walking a threadgroup's pixels in row runs, and reading nearest samples at pixel centres with a fast path when the run lies inside the texture. Other row-at-a-time kernels should get the same behaviour from the GPU layer. That behaviour must match single samples exactly, including runs past the texture's edges.

Today fqc_hdr_merge builds a Pixel-coordinate Nearest sampler. For each run of up to simd_width pixels it checks y < height, x0 < width and n <= width - x0 on the colour texture. If the check passes it calls read_row, and otherwise it calls sample at each centre. The row-run loop over z, y and columns also lives in the kernel. I am moving the run walk into Invocation::for_each_row_run and the sampling into a TextureView method. The method reads texels in bulk through the texture, probably the same accessor read_row uses, when the run is inside. Otherwise it falls back to per-texel sample, which clamps to the edge.

An unbound view skips the fast path and goes through sample, so it reports failure exactly as single samples do. The bound check uses the subtraction form so that x + count cannot overflow. The centre coordinate is computed as uint64 x + i for the same reason. A test should compare a run kernel with a per-texel sampling kernel. It should cover a full interior row, runs crossing the right edge, a run at the bottom-right corner, and a run wholly below the texture, and expect identical output.